The integrity check of a database file reports pages kept plain (cipher id 0xFF) as corrupt when their data no longer matches the stored CRC. These are the pages of direct-access files, written in place, so their CRC is only the one from creation, and the mismatch is expected. These false reports should stop. Separately, checks in the layers above need to learn, from the same pass over the file, which pages are marked used in the PFS and which are system pages. They should not have to walk the file a second time.

Today `CheckEncryptedData` treats cipher 0xFF as already decrypted and still compares `AbsCrc32` of the data against the stored `kDataCrc`. Any page whose data changed after creation therefore gets "encrypted data does not match its CRC". For plain pages belonging to direct-access files that is the normal case, because they are rewritten in place on disk and the checksum is never refreshed. I'll return early when the cipher byte is 0xFF, so the CRC comparison only runs after a real decryption with a valid cipher id. A page with any other id still has to pass `IsValidCipherId` and `DecryptBuffer` before its CRC is checked.

For the layers above, the checker already builds `used_` and knows `total_` and `IsSystemPage` while it walks. I'd rather expose that than make callers reparse PFS pages. I'll add an optional out-parameter, a `TABSPageUsage*` defaulting to nullptr, to `CheckDatabaseFile` and pass it into `Run`. An extra field on the report would mix problems with bookkeeping. After `CheckChains`, when the pointer is non-null, I set `walked`, copy `used_`, and fill `system` for every page below `total_`. I still need to look at the early returns in `Run`, the journal states and header failures. When the pages can't be walked, `walked` should stay false and the vectors empty. Existing callers keep working because of the default argument.

Tests should cover these cases:
- A plain page with a changed body and a stale CRC produces no corruption entry.
- An encrypted page with a bad CRC is still reported.
- With usage requested, `walked` is true.
- `used` and `system` have one entry per page, with PFS/EAM positions flagged.
- A file whose headers stop the walk leaves `walked` false.